The daemon's commands run without one shared order. Page-triggered installs and restarts can overlap the one-shot scripts of the pass loop, and another command can run between a restart's stop and start. Every command should take one turn in a single shared order. When the daemon gets SIGTERM, whatever it started must not outlive it.

Today `main` takes only the resources. The web server keeps its own private `AsyncMutex` that serializes installs among themselves. `loopCheck` and `runOneShotScripts` run their scripts through nothing shared, and restart calls `asyncRunCommand` directly. So a page's command and a pass script can run at once. I want one `CommandQueue` that `runMainOnEventLoop` creates and `main` receives, then hands to both `MyWebServer` and `loopCheck`. A second lock per caller would still let the two sides interleave; a single queue gives one order. Restart takes one turn for both its stop and start, so nothing lands between them.

The header comment has to state the new contract. `runMainOnEventLoop` now also handles SIGTERM: it kills the running command's process group, removes the install's temporary folder, and ends by the signal itself, logging nothing. A test should pin down that a script from a pass and a page command never overlap. It should also check that after SIGTERM no child process remains and the process ends by that signal.